GUI tests that run the whole program cannot inspect what widgets hold (the lines a text view shows, dialog contents, selections) or set windows up through their C++ interface. A test build needs to add its own probe class to the kernel, next to the program's own classes, without the normal program changing.

Right now jovar_main takes only the command line. It builds the kernel server, sets the log handler and registers the program's packages through jovar_add_packages, and a caller has no way to put in anything more. A test program with a probe class needs that class registered on the same kernel before the app starts and any start-up script runs. The Tcl helpers for tests create a jovartestprobe object at /sys/probe, so the class has to exist by then. Duplicating jovar_main for tests would drift from the real program. A global hook would be hidden. So I'm adding an optional zPackageFunc parameter that defaults to nullptr.

When it is given, ks->AddPackage runs right after jovar_add_packages, so the program's own classes come first. With nullptr nothing changes for the ordinary executable. The header has to include kernel/zkernelserver.h in place of the forward declaration, so that zPackageFunc is known there. A test should check that the probe class can be created from a start-up script, and that a plain call with no package still starts as before.